In this test file, recording desktop notifications alongside the fake window's calls takes a separate adapter struct that only forwards each notification into the window's call list. That is extra scaffolding for a small job. The fake window should take the notifications into its own call record directly, with the test's meaning unchanged.

Today the test has a `CallNotifications` struct that holds a reference to a `Calls` vector. `runUpdate` builds one over `window.calls` and passes it to `RunNotifier`. Its whole job is to make notifications land in the same ordered list as the window's calls, so the test can see their order against the error boxes. The indirection adds nothing: the reference always points at the fake window's own `calls`.

I'll have `FakeWindow` also implement `NotificationService`. Its `notify` pushes "notify: " plus the body into `calls`, and `runUpdate` hands the window itself to `RunNotifier` as the desktop. I'm keeping the recorded text exactly as it was, so no expected call list needs to change. I'm not reaching for a recording service from elsewhere, because the point is interleaving with the window's calls. The explanatory comment moves up onto the class. I should check that no other test in this file constructs `CallNotifications`. The existing order checks already pin this down, since they compare the combined call list.